Pictures that the project keeps inside its own file rather than in the "images" folder are handled badly. This happens when opening the project left them there. The canvas cannot find out their size, so they never get a copy scaled to the width they are drawn at. When the engine loads their own address, it gets a copy as wide as the screen. For a large bitmap that means many megabytes decoded on the interface's thread. Qt also warns about a device not being open every time. Such pictures should be sized and copied at their drawn width, like pictures in "images".

Today the path runs through addressFor. It builds the original path from the layout folder, and while the photo's size is unknown it opens a QImageReader on that file, restricted to the kind its extension names. For a picture the project keeps in its file, nothing exists at that path. The header read fails, which is probably where the "device not open" warning comes from, and no scaled address is made. The engine then loads the plain address, and copyForEngine makes a copy bounded only by the screen width. The Kept struct can say whether it holds a name and read the whole bytes, but it cannot give just a header. Reading the full picture on the GUI thread only to learn its size would bring the cost back.

So I am adding a third callback to Kept, head. It returns at most `most` first bytes of the kept picture. addressFor can then feed those bytes through a QBuffer to the same format-restricted reader. I try 64 KB first and then 1 MB, because a JPEG's size can sit after a large EXIF block. I stop early once the size is valid or the head comes back shorter than asked. The copy itself should be made from the kept bytes on the pool, so MakeCopy takes bytes rather than a path.

There is a second route: the engine loading the kept picture's own address. Once the canvas has told drawingFor the width it draws at, that width should hold for the gate's copy. I record it in a new m_drawnAt, keyed by the hash of the address the gate has not answered yet. copyForEngine passes it on as PictureCopy::ForEngine's drawnWidth. There, a width narrower than the fitted own size gets a decode at that width, wrapped to keep the picture's own size. The header comments on drawingFor, copyForEngine and Kept need to say all of this.

The test should cover three cases: a BMP written in "images", the same BMP kept in the file, and a transparent PNG kept in the file. Each is drawn 48 pixels wide. The copies should come out at 48×36 as JPEG for the BMPs and 48×24 as PNG. The test should also count head and read calls, so it pins down that the header is read only once.